Loading a preset updates each playback's lock and trigger buttons by reaching into the desk and checking the two buttons one after the other. The buttons should be shown through one desk call that sets both states together, still without firing their click handlers.

At present `TPresetRow::LoadPreset` runs the `PRESET_FADERS` playbacks. For each one it writes `engine_->WPlaybackLock`, then checks `WPlaybackLockButton` inside its own scoped `QSignalBlocker`. Next it finds the state for the stage and sets its trigger, then checks `WPlaybackTriggerButton` under a second blocker. The row knows too much about how the desk draws those buttons. Any extra look the desk gives a locked or triggered playback would have to be copied here. I want the desk to own that. So the row calls `desk_->ShowLockTrigger(i, locked, triggered)` and the desk decides how to paint both buttons.

I keep both buttons blocked across the call. That way the lock and trigger click handlers never run during a load. Without the blockers they would write the engine or state again, or echo the change back. The values passed stay the same: locked means `d.Lock[at] != -1`, and triggered needs a state to exist and `d.Trigger[at]` to be set. I still need to add `ShowLockTrigger` to the desk. A test should load a preset with some lock values of -1 and some not. It should check that the button check states match, and that the engine lock values are not overwritten by a handler.